Matching supplier items against estimate lines fails when one side writes only a cable mark with no kind word. For example, «ВВГнг(А)-LS 3х2,5 ГОСТ» against «Кабель ВВГнг(А)-LS 3х2,5» does not come out as a cable match. The matcher should treat a mark alone as naming a cable. Separately, the text left for likeness scoring still holds standard references such as «ГОСТ 31996-2012», «ГОСТ Р 53769» and «ТУ 16.К71-310-2001», and section units such as «мм2» and «кв. мм». One supplier writes these and another does not, so their numbers count as missing and push down good matches.

In readAttributes, when no kind word is found but a Mark was read, the code loops over t.kinds and sets kind from the pattern shown as «кабель». That value feeds only the local `k`, which is used for kind-dependent parsing. No Attr::Kind value is added to `a.values`, so when attributes are compared, the mark-only item has no kind at all and cannot agree with a line that says «Кабель». The loop also has no guard, so it would keep overwriting if several patterns carry that shown name. I take the first match only, behind `kind < 0`, and push {Attr::Kind, p.value, 0, 0}. The zero span is fine because leftover already skips Kind values and any value with `to <= from`.

The second problem is in leftover. Today it only blanks the spans of read attributes. Anything else in the folded text stays, standard references included, and their digits look like unmatched numbers. A regex over the raw string is one option. I prefer lex(folded), because its tokens already carry Word, Num and Sep types plus blankBefore, which tell «16.К71» (glued) apart from a separate word. I pull the existing blanking into a small `blank` lambda and reuse it.

For «гост» and «ту» I skip an optional «р» after «гост» and then gather the reference. The first token must be a number. Later tokens are numbers, «-» or «.» separators, or non-separator tokens glued with no blank before them. Then I trim back to the last number, so a trailing glued word or dash is not eaten. I blank only if at least one number followed. This leaves «Хомут ГОСТ нейлоновый» intact and keeps the «ТУ» in «Кабель ТУ нг», where «ту» is probably just a word. For units, «кв» with an optional «.» and then «мм» is blanked, and «мм» directly followed by a glued number token «2» is blanked. Whether «мм²» folds to «мм2» depends on folding, which I should check. Other «мм» uses, such as a length, stay untouched.

Edge cases to watch. A «гост» at the end of the text has nothing after it. A «р» that is not followed by a number means no blanking. The `k = e - 1` skip must not run past the tokens already consumed. The blank helper is bounded by out.size() in case lexer offsets exceed it.

Tests should cover a bare mark reading Kind as «кабель», and the mark-only item comparing fully against the «Кабель» line. A data-driven leftover test should cover ГОСТ with its year, ГОСТ Р, ТУ with letters, glued «мм2», «кв. мм», and both negative cases where the word stays. That needs leftover and folded reachable from the tests.